A BBS that signs its league packages can have a missing or unusable secret key and not find out until a package fails mid-run. The door should refuse to start and say plainly, on screen and in the log, what is wrong with the key.

Today startup_sequence seeds the random generator, calls od_init, checks the configuration file and then goes on to set up the banner and status line. Nothing looks at the signing key. The league code now signs outbound packages, and a broken key only comes to light when SendPackage tries to sign, which exits in the middle of packaging. I want that failure found at startup instead. The signing module already has a check, league_sign::secret_key_problem, that returns an empty string when all is well, so I call it right after check_configuration_file. That is after od_init, so od_printf and od_log_write are usable.

If the check reports a problem, I print it in bright red, write the same "ERROR: " text to the log, and call od_exit(1, false). This file needs the league/signature.h include. A BBS that does not sign at all should probably get an empty result and start as before, but I still need to confirm that in the signing module. Tests should pin down three cases: a bad key stops startup with the message on screen and in the log, no key starts normally, and a good key starts normally.